The Turkish "file could not be written" message, and the wording of its reason, is built twice: once for the table writers and once for the PDF export. The two copies already differ, and a clerk should see the same wording whichever kind of file fails.

Today the sheet writing code has two pieces of its own. `writeErrorText` builds "'%1' dosyası yazılamadı: %2" with native separators, and a private `reasonOf(int)` turns errno into Turkish. The PDF export has its own `failure` and its own `reasonOf(int, fallback)`. These copies drift apart. The PDF one has no EISDIR case, and for an unknown error it returns the Qt error string in place of strerror. The sheet one only falls back to `errorString()` when errno is 0. I will move both the text and the reason mapping into one shared place, `platform/writefailure.h`, as `writeFailureText` and `writeFailureReason(errno, fallback)`. This works better than having the PDF code include the sheet header, because that would tie report output to the sheets module.

The merged reason function has to return the fallback when errno is 0. It also has to keep the EISDIR text and settle on one rule for unknown codes. The table writers and the PDF export then switch to it, and the .xlsx writer calls `writeFailureText` directly. I will also correct the header comment: the zip archive here serves only the .ods file. A test should pin down the exact message for EACCES, ENOSPC, ENOENT and EISDIR, and check that errno 0 yields the given fallback.